The panel windows (batch, flow, level, temperature and probably others) each define file-local helper constants with the same generic names: a translation context, group frame rectangles, value box sizes, set-point gauge layouts. Each name is unique within its own file but repeated across files. When several of these source files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The panel sources should build cleanly in that setup, with no change to what any window draws or to how its texts are translated.

In the batch window, an anonymous namespace holds kContext with the value "TfrmBatch", the shared value box size kBoxArea of 52 by 17, and group rectangles such as kRunGroup, next to more specific ones like kVolSPBox and kSumpGroup. The flow, level and temperature windows use the same pattern, and five names recur across them: kContext, kSetPointGauge, kRunGroup, kGaugeGroup and kControllerGroup. Flow and level also share kGaugeGroup, kControllerGroup and kWaveGroup, and level has kModePlate. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are joined into one unit, they all share one anonymous namespace, so two definitions of kContext or kRunGroup become redefinitions.

I see three ways to fix this. One is to leave these files out of the combined build, but that only hides the problem and costs build speed. Another is to put each file's helpers in a named namespace inside the anonymous one. That works, but every use would need qualifying or a using-directive, and a using-directive would bring the clash back in a combined unit. The smallest change that fully solves it is to give each clashing constant a prefix for its window. For the batch file that means kBatchContext, kBatchBoxArea and kBatchRunGroup. The other files get kFlow…, kLevel… and kTemperature… prefixes in the same way. The anonymous namespace stays, and each file can still be read on its own.

I only rename names that can collide. In the batch file, kVolSPBox, kTempSPBox, kSumpBox, kExpTimeBox, kVolumeGroup, kTemperatureGroup and kSumpGroup keep their names, and so do kLightGroup in flow and kTankGroup in level. I believe each of these appears in only one file, but I still need to check every panel source together, including ones I'm not changing. A name like kTemperatureGroup could easily be defined again in the temperature window, and an unchecked clash would just move the build error somewhere else.

Translations are the main thing to keep intact. The context constant is renamed, but its string value stays "TfrmBatch". The literal contexts passed to QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 are left alone. Together these keep lupdate extraction and runtime lookup identical. The disambiguated "Set Point" entries for volume and temperature still pass their source text and comment under the same context. The gauge layouts in the other files keep "LoopWindow" as their literal context. Nothing about geometry changes either: every rectangle, point and size keeps its value. The only other edit in DrawSumpTemp is reflowing the DrawValueBox call so that the longer name still fits the line limit.

Every use has to follow its rename, or the file won't compile. In the batch file these are the uses in DrawBackground, the text lambda in SetLanguage, the two translate calls for the set-point labels, and the four DrawValueBox calls in DrawVolSP, DrawTempSP, DrawSumpTemp and DrawExpTime. The other panels need the same care. That includes the drawPanelGround lists, drawGaugeWells, DrawGauge and the traffic-light label texts in flow, and lblPID's plate in level. A missed use would either fail to compile on its own or, in a combined build, silently bind to another file's constant. The second case is the dangerous one.

For testing, the key check is a build with the panel sources combined into one unit, which should pass with no redefinition errors. A normal per-file build should still pass as well. Running under a non-English locale should show that the batch window's title, set-point labels and sump/volume/temperature labels still translate. Comparing each panel's drawn image before and after should show identical pixels, because only names change.